The CPU benchmark reports one figure per SDL video driver: the whole program's share of one core over the measurement window, along with seconds used, wall time and how the program exited. When that figure is over the target, the report does not say where the time goes. Someone then has to rerun the program under top or a profiler to find the thread responsible, such as the render loop, audio or capture. I want the report to also name the few busiest threads of the run, each with its share of a core, so that a regression can be traced straight from the output.

Today MeasureCpu lets the program settle, reads the process's total user-plus-system ticks from /proc/<pid>/stat through CpuTicks, sleeps for the window while checking that the process is still alive, reads the ticks again, and turns the difference into cpuSeconds and a percent of wall time. main prints one line per driver from the CpuFigures it gets back. The only granularity is the whole process. That is the gap: the total says the program is over budget but not which thread is.

Linux already keeps the per-thread numbers. Each /proc/<pid>/task/<tid>/stat has the same layout as the process stat line, so CpuTicksOfStatLine can be reused on it. I also need the thread's name, which is the comm field in parentheses. That name can contain spaces and parentheses of its own, so I will add CommandOfStatLine beside CpuTicksOfStatLine. It takes the text between the first '(' and the last ')', and returns an empty string when either parenthesis is missing or they are out of order. A new ThreadTicks(pid) walks the task directory using the error_code overload, so a process that has gone away gives an empty map and no exception. It returns a map from tid to a pair of name and ticks, and skips entries whose stat line can't be read or parsed.

I take one snapshot right after ticks0 and another right after the loop. In the measured branch I pair the snapshots by tid and record each thread's increase. A thread that is present only in the second snapshot started during the window, so its baseline is zero. A thread that ended during the window is missing from the second snapshot and cannot be attributed. Its time is still in the process total, and a comment should say so, or the per-thread shares will look inconsistent with the total. Threads whose ticks did not increase are dropped. I sort by delta in descending order, sorting on reverse iterators of a vector of pairs of delta and name, and keep at most four. Each one is formatted with TicksToSeconds over wallSeconds, which is the same basis as the total percent, so the figures can be compared.

I considered reading each thread's stat only at the end and using its lifetime ticks. That would count startup and settle time, which the process figure deliberately leaves out, so I am using two snapshots. The formatted piece goes into a fixed 96-byte buffer with snprintf. A long thread name just gets truncated, and since Linux comm names are short this is fine. The result is stored in a new busiestThreads string on CpuFigures.

In main, a second indented line follows the percent line, but only when the string is not empty. The not-measured branch never fills it, so nothing extra appears there. The include of <sstream> looks unused, so I will replace it with <map>, and add <algorithm> for std::sort.

The unit test for stat parsing should cover CommandOfStatLine on the ordinary line already used there, on the odd line whose name contains parentheses and spaces (the expected result is the full "a) b (c)"), and on a string with no parentheses, which should give an empty result. The selection logic inside MeasureCpu runs against a live child process, so it is probably checked by running the benchmark rather than by a unit test.